The loop popup beside each loop selector edits a measure's next loop and its repeat count, but typing into its fields barely works. The panel never takes the keyboard, so keystrokes go to the main window. There is no way to close it from the keyboard, and Enter does not confirm a value. Its controls show no tooltips. The two-pixel border around its background bitmap is painted in the base colour, so it does not read as a frame. Clicking a field should let me type into it. Enter should confirm the value and hand the keyboard back to the main window. Escape should close the panel. Opening the panel must still leave the keyboard with the main window.

Today the panel is created as a tool window that is frameless, stays on top and carries Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus on itself. The result is that the window can never become active, so key events never reach its edit fields. The main window keeps the keyboard even while the user is looking at a caret in the popup. I want to keep the quiet opening, where the popup appears without stealing focus, but let a deliberate click in a field make the popup the active window.

So I drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating. Opening then stays passive. The field already reports a click to its host as EV_EDIT_CLICK before handling it. In OnControlEvent I catch that event, call activateWindow, and return early. I could have grabbed the keyboard on any mouse press in the panel, but a press on the background or a dial arrow should not pull focus away from the main window. That is why I tie activation to the field click alone. The reverse step is a small helper that reactivates the owner window, parentWidget()->window(). It only does so if the popup is currently the active window, so it never steals activation from somewhere else.

Keys come next. In keyPressEvent, Escape hides the panel through a public closePanel, which gives the keyboard back first. The header can then say that the main window regains the keyboard on close. Return and Enter clear the focused field and then give the keyboard back. Clearing focus matters because the field normalises its text and reports it on focus loss, so Enter behaves like leaving the field. A trailing blank typed after "7" should disappear and the value should stay 7. All other keys pass through to QWidget. A press on the panel background already clears a focused child. It should now also return the keyboard, since outside the fields the keys belong to the main window again.

There is an edge case on reopening. A field may still hold focus from the previous opening, when it was editing another measure. open() has to clear that focus before measure_ changes. The focus-loss report then applies to the measure that was actually edited and not to the new one. Tooltips go through event(). On QEvent::ToolTip I call the shared ShowControlToolTip with a lookup into ControlTips::ForLoopPopup. This is probably the same mechanism the main window uses, and its signature still needs checking.

Painting changes too. The background bitmap is two pixels smaller than the panel in each direction, which leaves a border. I fill the whole rect with palette_.contrastDarker instead of base before the controls paint, so that border reads as a darker frame. The include order also gets tidied, and the headers for QHelpEvent, QKeyEvent and the tooltip helpers are added.

Tests should pin down several things. Grabbing the popup should show the contrastDarker colour at edge pixels outside the 125 by 20 bitmap, scaled by the device pixel ratio, and that colour must differ from base. Escape sent to a field should hide the popup. Clicking a field should give it focus, though that may take a wait because activation is asynchronous. Then typing "7 " and pressing Return should store 7 in repeats, leave the text as "7", leave the field without focus, and keep the panel visible.